Today `kalkula prices` quietly writes the output file even when some sheet rows cannot be used: rows that do not match an item, or rows with a bad price. It exits 0 as if the import were clean. A user can easily miss those rejected rows. If any row cannot be used, nothing should be written by default. The user can ask for the usable prices to be written anyway with `--partial`. In both cases the exit status should show that the import was partial, so scripts can tell.

The file I am editing holds the full help text, `TKalkulaCommand::Usage`. It documents `prices SOUBOR --from SEŠIT -o VÝSTUP` and the rule that nothing is written when no price changes. Its exit codes are only 0, 1 and 2. The command itself lives in `TVymenaCommand::Prices`. There the report already counts unmatched rows and errors (`Nesparovane`, `Chyby`), yet the command carries on and writes. Giving partial imports their own status seems better than folding them into 1, because 1 already means the file or sheet could not be read or written, and a partial import is neither.

In `Prices` I pull `--partial` out of the argument list before the `Volby` pair parsing, so it works as a plain switch. If it appears more than once, the command prints usage and returns 2. If the report says the import is partial and the switch is absent, I print the rejection message to stderr and return 3 without writing. With the switch, the usable prices are written and the status is still 3. That path needs a look at the no-changes case, which probably also needs to return the computed status rather than 0. The short usage in `TVymenaCommand::Usage` must get `[--partial]` too. Here I extend the synopsis, add a sentence to the `prices` description, and add status 3 to the exit-code paragraph.

Tests should check three things. First, a sheet with rejected rows gives status 3, prints "nic se nezapisuje" and leaves the output file absent. Second, adding `--partial` writes the output with an empty stderr and still returns 3. Third, passing `--partial` twice is wrong usage and returns 2.